The test SSH server that the real-terminal tests start on 127.0.0.1 only offers a bash key account and a bash password account. Because of that, nothing checks that a server's start-up command, and Ctrl+C on it, behave correctly when the remote user's login shell is csh-family (tcsh). A third test account is needed: one that logs in by key, uses tcsh as its login shell when tcsh is installed, and is allowed by sshd. Separately, account creation sometimes fails when several test executables race to create the same account, and that needs to stop.

Today arrancar creates two local accounts if they are missing: usuarioLlave for key login and usuarioClave for password login, both with /bin/bash. If useradd fails for either one, it sets motivo_ and gives up. It then sets the key account's password to "*" so sshd does not treat it as locked, and sets the password account's password with chpasswd. It writes the client's public key into the key account's authorized keys and writes an empty entry for the password account. Finally it builds an sshd config whose AllowUsers line names only those two accounts.

The tests are moving toward shells that are not POSIX. The start-up command is now wrapped so that any login shell can read it, and the Ctrl+C test also exercises tcsh, relying on kShellCsh being present. That means the harness needs an account whose login shell really is tcsh. I am adding a third name, usuarioCsh, to the account loop. It gets created with bash like the others, then switched to kShellCsh with usermod -s, but only when that file exists. If tcsh is missing, the account stays on bash, and the tests themselves assert on tcsh's presence with a hint pointing at scripts/deps.sh. Like the key account, it needs usermod -p "*" so it is not locked. It also needs the client's key authorized, since it is meant to be a key account. I could give it a shell at useradd time, but building the account the same way and changing the shell afterwards keeps the loop uniform and makes the missing-tcsh case easy to handle.

The race matters because separate test executables can call arrancar at the same moment. Each one may see that the account does not exist, and then the slower useradd fails because the name is already taken. The fix is to run existeUsuario once more after a failed useradd. A failure now only counts if the account is still absent, which turns a benign collision into success. Retrying or locking across processes would be heavier and add nothing.

The sshd config also has to admit the new user. I am appending %9 to AllowUsers and passing usuarioCsh as the ninth argument. The .arg call with several strings fills placeholders in numeric order, so %9 follows %8, which is the authentication block. Without this change sshd would reject the tcsh login even though the key is authorized.

The tests to check against are the ones that connect as usuarioCsh. Key login should reach a tcsh login shell. The wrapped start-up command should run and then hand over to that shell in the folder the command changed to. Ctrl+C on a start command should leave a prompt on its own line. Running two test binaries in parallel should not produce "useradd failed for" errors.